When the program shows an error, warning or information box, a screen reader announces the title and the text but says nothing about the icon, so a blind user cannot tell whether the message is an error, a warning or just information. The kind of message should be spoken along with it, without changing how the box looks or behaves.

Right now showModalBox sets an arrow cursor, then switches on TQelMessageKind and calls the static QMessageBox::critical, warning or information with the active window as parent. Those helpers build and run the box internally, so I never get hold of it. The icon is drawn in a QLabel that carries a pixmap but no text and no accessible name, which is why assistive tools skip it. To give that label a name, I have to build the QMessageBox myself with the matching icon and an Ok button, the active window as parent, and then call exec. A small static table indexed by the kind maps each value to its QMessageBox icon and a spoken name ("Error", "Warning", "Information"). That keeps the mapping in one place instead of three case branches. The catch is that indexing by static_cast<int>(kind) only works if the enum values stay 0, 1, 2 in the same order as mkError, mkWarning, mkInformation. I need to check that.

To find the icon label I search the box's QLabel children for the one with empty text. The message label has text, so it is skipped, unless a caller passes an empty message. In that case it would also get the kind's name, which is harmless. A test should open each kind and check that a label with no text has the expected accessible name, that the icon is right, and that Ok is the only button.